The main window's list box shows the element list through its own separate list of row texts, and every edit has to update both copies by hand. When one update is missed, the rows no longer match the elements. The rows should always follow the element list on their own.

Today the session's RowsModel is default-constructed and holds its own QStringList. Callers append, insert, remove, clear or setTexts on it alongside changes to `collection`. ResetOpenForm, for example, clears m_rows and then calls ClearCollection(collection) as two separate steps. Any path that edits the collection without mirroring the change leaves stale rows. I'll construct m_rows over `collection` itself, and the model will observe the MethodCollection. Row texts then come from the element, and begin/end notifications wrap each insert, remove, move or reset, with a dataChanged for each replace. The model becomes read only, so nothing can drift. ResetOpenForm reduces to collection.removeAll().

The member order matters: `collection` has to be declared before m_rows, or the reference is bound before the collection exists. That needs a look in the header. Moves are new to the model, so the session must remap m_selectedRow on rowsMoved. Both cases need handling: a selected row that moves itself, and a selected row shifted by another row's move, whether that move goes up or down. The other callers of the removed mutators also need updating. Tests should check that collection edits show up in rowCount and data, that a reset empties the rows, and that the selection follows moves in both directions.